Several sources no longer match the project's code formatting. In the skin preview tool, the long attribute-list format strings for tab splitters, tabs and close buttons, the `CMenuWnd::Init` call and the `FindControl` ternary run past the column limit. Access sections lack blank lines before them, and the closing namespace comment is spaced differently from the rest of the code. Some test and helper files have the same drift. The wanted outcome is that these files read like the rest of the codebase and pass a formatter check cleanly, with no change at all to what the programs do.

The preview tool builds a window from a skin file, adds sample tabs to the `ui_hl_urltabs` strip, and can open a menu at the bottom-right of the screen. Its logic is fine. The problem is layout. `AddSampleTabs` formats three very long attribute lists in single lines: one for the `tab_splitter%d` label, one for the `tab_tab%d` option and one for the `tab_btnclose%d` button. The `static_cast` around the `FindControl` ternary and the `menu->Init` call also run well past the limit the rest of the code keeps to. On top of that, `Preview` has no blank line before `protected:` and `private:`, and the namespace closes with `} // namespace` instead of using two spaces before the comment.

I want this to be purely a formatting pass, so the real risk is changing the bytes that `CDuiString::Format` receives. For the long strings I split each literal into adjacent wide string literals. The compiler joins these into one, so the format string stays the same. I break each piece right after a space, so every piece except the last ends in the separator that used to sit between attributes. The tab string is the tricky one: it holds a literal `\t\t\t` just before `pushedimage`. I keep that sequence at the start of its own piece rather than tidying it away, because removing it would change the attribute text. The attribute parser probably skips that whitespace anyway, but it is not my call to change it here. Each piece keeps the `L` prefix so nothing depends on mixed-width concatenation. The `%d` placeholder stays in the same piece, and the arguments `n` and `strip->GetCount()` move to their own line.

I considered moving the three attribute strings into named constants, the way the attribute-list test already does with `kSplitter`, `kTab` and `kClose`. It would read better. But the same strings also appear in the skins test's `AddTab`, and pulling them out would make this a refactor with its own review burden. I keep it to layout only and leave any deduplication for later.

The calls get the formatter's usual shape. The `menu->Init` arguments are re-wrapped so the `POINT{...}` built from `GetSystemMetrics` starts its own line, followed by `&pm, NULL`, and then the alignment flags `eMenuAlignment_Right | eMenuAlignment_Bottom`. The ternary's `: NULL` branch drops under the `?`. None of this changes how arguments are evaluated or what values they have.

The same pass has to cover the other files that drift. The skins test repeats the tab-strip format strings in `AddTab` and has a long `kSkins` name list to re-wrap. The attribute test's `kTab` needs one more split, and its aligned trailing comments need respacing. The file helpers need their `CreateFileW` calls re-wrapped, including the one inside `Sha256OfFile`. Other files probably need the same treatment, and I still need to check the rest of the tree with the formatter rather than assume these are the only ones.

For verification, the key guarantee is that the formatted attribute strings are unchanged. The existing `TabStripListsApplyEveryAttribute` test already formats `kTab` and checks the name, fixed width and height, group and normal image, and it checks the splitter's colour, paddings and alignment. If it and the skins test that builds tabs at 100 and 150 percent still pass, the joined literals are intact. Beyond that, running the formatter in check mode over the touched files should report nothing. The preview tool's output should also look the same as before.